`log download` accepts some bad arguments and checks the output file too late. A trailing `--count` or `--from` with no value is quietly read as 0, and `--count 0` is accepted, though none of these can be a meaningful request. An output path that cannot be written should be rejected as a usage error, with the system's reason, before any serial traffic starts. The download can run for minutes at 9600 baud and only then fail to save.

In `logCommand`, each `--count` or `--from` takes its value from the next argument. That happens only when `i + 1 < args.size()`. Otherwise `v` falls back to 0, and the only rejection is `v > 0xFFFF`. So `log download --from` sets `from` with position 0, and a trailing `--count` sets a count of 0. An explicit `--count 0` also gets through, and a zero count asks for nothing. I want a missing value to be a usage error in its own right, checked before the parse. A zero count should be rejected alongside the 0xFFFF bound. A zero `--from` should stay legal, since position 0 is probably a real starting point. Extending the ternary's fallback would also work, because a fallback above 0xFFFF, like the `~0ul` already used for a bad parse, can tell a missing value from a real zero.

For the output file, I want to know before `statusOnce()` whether `rq.file` can be written. I'll call a `CanWriteFile` helper from a whole-file utility, which still needs a look. If it fails, I print the path and `strerror(errno)` and return `kCliUsage`. This relies on the helper leaving `errno` set from the failing open. The test table should pin `--count 0` and a bare `--from` to `kCliUsage`. `no/such/dir.txt` should also end as `kCliUsage`, rejected before the status exchange. The existing `--count x` and `--from 3 --all` cases should keep their results.